The mouse's Other tab controller still carries an indicator LED settings action, but indicator LEDs belong to keyboards and a mouse has none. That path is dead weight and misleading. Take it out so the controller only serves actions that make sense for a mouse.

Today clickTabMenuItem in FunctionMOtherSettingController dispatches FunctionItem::IndicatorLedSettings to openIndicatorLedSettings. That function's own comment says the dialog sets a keyboard's LEDs and does not run for a mouse. It returns early whenever currentMouse() is set, and also when the hook, the main controller, the device or an opened HID handle is missing. So within a mouse controller the action is a guarded no-op. The header comment also advertises that the handler serves the indicator LED settings.

I'd rather delete the case, the declaration and the definition than keep tightening the guard, because no mouse path should ever reach that dialog. The header comment gets reworded: the handler still serves the addition of a description package, and a mouse has no indicator LEDs. IndicatorLedSettings probably still exists for keyboards, so I need to check that its hook stays in dialogHooks. A test should confirm that clicking IndicatorLedSettings on this controller opens no dialog, and that FolderSetting and AppendDevice still dispatch.